Each dialog (About, title page, machine settings, and probably others) builds its own OK/Cancel buttons. The About box centres a lone OK button, while the others use a button box. I want one consistent button row across dialogs, so that the buttons look and behave the same everywhere and future dialogs get it for free.

Right now TAbout creates a bare QPushButton labelled 确定, names it "OkBtn", and adds it to the vertical layout with Qt::AlignHCenter. TTitlePage and TMachineSet each construct a QDialogButtonBox, add 确定 and 取消 with accept/reject roles, set the object names, and wire CancelBtn to QDialog::reject by hand. That is three copies of the same code, and the About box already drifts from the others in layout. I'll move this into a shared helper. It appends the buttons to a given layout and returns both pointers, with an option to omit Cancel for the About box. The helper should own the Cancel→reject connection, so each caller only keeps its OK connection: accept for TAbout, OkBtnClick for the others.

Each dialog still stores OkBtn/CancelBtn in its members, so existing slots keep working. A test should check that the object names "OkBtn" and "CancelBtn" and the labels survive, and that the About dialog has no Cancel button. It should also check that Cancel rejects exactly once. Other dialogs with hand-built buttons probably deserve the same treatment.